Several report and finance windows are still missing from the list of windows this file knows how to open: the charts screen, the employee debit/credit screen, the voucher report and the two waiter sales reports. They cannot be opened or checked by name the way the other windows can, so a break in any of them goes unnoticed. Each of them should be listed and open like its neighbours.

`Windows()` returns a vector of `WindowCase` entries. Each entry pairs a short lowercase key, such as "comgar", "reldesp" or "relcan", with a lambda that news up the matching form. The code around it probably walks this table to open each window by name, so a form that is not in the table never gets opened. The fix follows the table's own pattern. I include the headers from finance and reports for `TFormGraficos`, `TFormDebCreFunc`, `TFormValeFic` and `TFormRelVenGar`. Then I add five entries next to the other report entries, right after "relcan". I could open these forms some other way, but one table already holds every other window, and a second place to list forms would only drift out of step with it.

One detail needs a check. `TFormVendGarcom` gets an entry but no header of its own. It is probably declared in the waiter sales header or in an existing include, and I need to confirm that before building. The new keys must also not clash with any existing key. A test should open and close each of the five new windows by key without errors, and should check that every key in the table is unique.